When a frame archive with no collections, sets or frames is imported, such as a zip holding only a text file, the importer window says "Your library already has everything in …". That is misleading, because nothing was there to begin with. The window should instead say that the archive holds no frames to import and ask for another frame archive.

Today the window controller decides its summary only from how many collections, sets and frames the import added. When that sum is zero it always shows the "already has everything" sentence. It cannot tell an archive whose items were all already in the library from an archive that holds none. The importer already counts item files per kind in calculateTotalForProgressWithURL to size the progress bar. I will keep the count of collections, sets and frames separately, as a field guarded by m_mutex, and expose it through a const accessor that locks the same mutex.

Images are left out of that count on purpose. Images alone are not frames, and they should not make an archive look importable. Reusing the progress total would count them, which is why I keep a separate field rather than reading m_totalProgressValue. The controller then checks in order: something added gives the usual text; an empty archive gives the new "holds no frames" sentence, using the file name with its extension; anything else keeps the old sentence. The test should import a zip holding only a readme and check the exact new text. It should then re-import the real archive and confirm the "already has everything" text still appears.